Importing a list file that contains a raw NUL byte inside a text is not refused with a clear error, even though the escaped form \x00 already is. Such an import should fail like the other malformed inputs, report the file name and line with a message saying a NUL byte cannot be part of a text, and leave the daemon's state unchanged.

The import parser already refuses the escaped form with "list:1: \x00 cannot be part of a text", and it reports unknown escapes the same way, with the file name and line number in front. A literal NUL byte in the file is probably not checked at all. It may be stored as is, or the text may be cut short wherever it later passes through C-string handling, so "/a\0b" turns quietly into "/a". I want the parser to treat a raw NUL the way it treats \x00: check each byte of a text while parsing and raise "a NUL byte cannot be part of a text" with the usual "name:line:" prefix. That way the whole import is refused before anything changes. I still need to look at how the file is read, because a reader that stops at NUL, such as fgets-style code, would hide the byte before the parser ever sees it.

For the test I add a special "@nul" file to FilesThatImportOrExportRefuseChangeNothing. It is written through a std::string built with an explicit length of 14, since a plain literal would end at the NUL. The case expects "nul:1: a NUL byte cannot be part of a text". The shared harness then confirms that nothing changed.